Opening the SDL window reports failure through a bool plus a string passed in by reference. The same out-parameter habit appears elsewhere in the platform layer. Opening should return one value that either succeeds or carries the reason. Callers then cannot forget to set the message, or read it when nothing went wrong.

Today SdlWindow::Open chains StartVideo, MakeWindow and MakeScreen with ||. Each takes a std::string& error, fills it, and returns false. The "cannot open a window: %s" formatting with SDL_GetError() is written out in two places. Neighbouring code is moving to the Result type in platform/system/Result.h: SdlScreen::Make, SaveScreenshot, settings Read/Write, and WindowedRun, whose Opened becomes a Result<void>. So the window's steps should return Result<void> too, and Open should pass the first failing step's Problem straight back. Keeping bool-plus-string at this layer would force a conversion at the boundary in both directions.

In Open I loop over the three member pointers and return the first failed result, then call StartTyping only after all three succeed, as now. A small helper builds the repeated "cannot open a window" Problem. The headless hint and the unknown-renderer message should keep their existing text. MakeScreen has to take SdlScreen::Make's Result now. Tests should check that Open reports the no-display message when there is no display, and that an unknown renderer name yields its Problem.